Patterns held to word ends are slow on long lines. At every start the engine is run, and probably retried, even when no match from that start could end at a word edge. I want those hopeless starts turned away cheaply. Highlighting must stay exactly the same, including for patterns with several alternatives, where an early way ends inside a word but a later one does not.

Today the retry path for a regexp returns early only when it has no word rule. Every word-rule regexp goes on to the engine and to the word-character retry, even where the text plainly rules out a match that ends at a word end. I want to know, per pattern, which characters a match can ever hold. A match from p then ends no later than the first character outside that set. If every end up to there lies between two word characters, the start can be dropped. The parser already gathers first characters for firstChars, and it can't answer this alone. So I give it an `every` mode in which each atom's characters are unioned, not only the nullable prefix. A new matchChars entry point uses that mode and stores the result on Regexp. It is computed only when shortcuts are on and the rule is word. It returns nullopt when the parse fails, so such patterns keep today's path.

The scan must never refuse a start that the engine would accept. Lookarounds only look at their characters, and the comment says those stay out of the set. Caseless patterns need both cases. Empty alternatives make the pattern nullable, which is fine because nothing ever asks about nullability here. The test adds a word-rule regexp, x[0-9]+ followed by an empty alternative or y with an optional _z, and lines such as x12y, x12z, x1y_z, x1_, x2yq and x3y_. In these, the first way ends mid-word and the later ways add characters. The existing check that shortcuts never change the colours then pins this down.